A property dialog is supposed to take the shared dialog position and keep a fixed outer size, counting the window manager's frame. Today the frame is only checked right around the moment the dialog is shown. If the window manager reports its decorations later, which is common, the dialog ends up offset, with the wrong outer size. The dialog should settle to the laid-out outer place and size whenever the frame becomes known. If the user has already dragged the window somewhere else, it must stay where the user put it.

Right now QtDialogView owns the placement. Layout stores the left and top in lastPlace_ and sets laidOut_. It then clears the size limits, runs LayoutPropertyForm on the frame and fixes the resulting size. Show records the frame size (frameGeometry minus geometry) before ShowWithoutActivating and again after it. It lays out again only if the two differ and a layout has happened. So the check covers only what is known synchronously during that one call. When the frame extents arrive later, as Move or Resize events after the window is mapped, nothing reacts. The dialog keeps a client-area placement that ignores the decorations.

The signal that the frame is now known comes to the widget itself, so the state and the reaction belong in PropertyFrame. I will add a Place method that stores the twip position, marks the frame as placed and applies the layout. The apply step does what Layout does today, then records the frame size and pos() it produced. An event override calls KeepPlace on every Move and Resize, after the base handler has run. KeepPlace returns early if the frame was never placed, is hidden, or its frame size still equals the recorded one. If the position is unchanged since the layout, it lays out again. If the position differs, the user probably moved the window, so I only record the new frame size and do not snap the window back. Show keeps a direct KeepPlace call for the case where the frame is known as soon as the window is shown. QtDialogView::Layout then simply forwards to Place, and lastPlace_, laidOut_ and the shared_state include in the header can go.

Re-entry needs care. The layout moves and resizes a visible window, and the recorded frame size is updated only after it finishes. If Qt delivers those events synchronously, KeepPlace could run in the middle of the layout. I expect it would see the old frame, so this needs a check. Once the recorded values are updated, later events return early.

A test should show the dialog, then simulate a frame-size change with the position untouched, and check that the outer geometry matches the laid-out place. A second case moves the window first and then changes the frame, and the window should stay where it was moved. A hidden or never-placed frame should never be laid out again.